The configuration file needs room for new settings: a ROTCTLD section (ROTCTLD, ROTCTLD_PORT, ROTCTLD_ADDRESS) and a READ POSITION section with one READPOS_ key per serial interface. An older file that lacks these keys must still be written back exactly as it was. Whatever text the user wrote for the new keys must survive a round trip unchanged. When the values are missing or malformed, the settings must fall back to keeping the server off, on its usual port, and listening only on this machine. I want the writer tests to pin all of this down.

The writer today emits its fixed list of keys and ends with the favourites, so the last line of a default file is the sixth favourite label. The loader knows only the existing per-interface prefixes and global keys. Anything like ROTCTLD or READPOS_EGIS would go unrecognised and be dropped on the next save. The alongside work stores those values as optional raw strings in the configuration's extensions. The writer then appends a [ROTCTLD] block and a [READ POSITION] block after the favourites, and only for keys that were actually read. My job in this file is a data-driven test that holds that contract in place.

The core rule is that "absent" and "present but odd" behave differently. An absent key writes nothing, so a file produced by the current writer has to come back byte for byte. The test builds that older file from a default Configuration, adds extra lines, loads, and rewrites. It then checks that the output begins with the older file minus its final FAV6TXT line and ends with the expected tail. I split the comparison at that line because the new sections go right after it. A small helper gives the length of that line, so the prefix check stays independent of how long the rest of the file is.

A present key must round-trip verbatim even when it is unusable. "ROTCTLD=yes", "ROTCTLD_PORT=12x40", "ROTCTLD_PORT=65536" and "ROTCTLD_ADDRESS= " all have to reappear as written. Loading them must not add conversion errors, because the loader keeps them as text rather than parsing them into numbers. The interpreted view is separate. Only "1" turns the server on, so "yes" counts as off. A port that fails to parse or lies outside the 16-bit range falls back to 4533, while a valid value like 4600 is honoured. A blank address falls back to 127.0.0.1, but an explicit 0.0.0.0 is kept as the user wrote it. By default the server never listens beyond this machine. It does so only when the file explicitly names a wider address.

Order matters for the read-position keys. In the mixed row the input interleaves ROTCTLD and READPOS lines in no particular order. The writer regroups them: the ROTCTLD keys come in a fixed order, and the READPOS lines follow the serial-interface order, so GS232 comes before EGIS even though the file had EGIS first. READPOS_GS232=0 is still written but does not enable polling. READPOS_POURSAT=1 is neither kept nor acted on, probably because that interface is not serial and so has no such key. I should confirm that against hasKey. The test loops over every interface kind and checks readsPosition against the expected list, which catches any kind switched on by accident.

The [READ POSITION] header must appear once, and only when at least one serial READPOS key was present. The "none" row and the "server on" row, which have no READPOS lines, cover the case where the header must be absent. The ROTCTLD header likewise appears when any one of its three keys is present, as the row with only a port and address shows.

Elsewhere, the conversion-message functions now take the language as an argument. That belongs to the loader and number-text tests, not this one. I also need InterfaceKind lists to be usable as test data; that probably already works, since the existing tests register similar types, but I still need to check.